The Polish installer has no wording for three failures. The first is running out of memory partway through, after which the installation is rolled back. The second is a file held open by another program, where the user needs to retry or cancel. The third is a write that would pass through a link or junction. Users should get a clear Polish message for each that says the files were left unchanged.

DefaultText maps a numeric id to a built-in Polish string. It builds a local table holding t1, t3, t5 through t11 and t13 through t18, with `none` at positions 0 and 12 and the Zakoncz() and Dalej() results at 2 and 4. Any id at or beyond the table size falls back to the empty `none`. So an id the installer asks for that the table lacks comes out blank. That matters for the new rollback paths, where the message box text has to explain what happened. The links test expects the message to start with "Instalacja nie zapisuje przez dowi\xB9zanie", in the Windows-1250 byte for ą, and to contain the offending path.

I add t19, t20 and t21 at the end of the table so the existing ids keep their meaning. t20 and t21 end with a colon, which suggests the caller appends the file or folder path. That still needs a look where these ids are used. t20 names the Ponów and Anuluj buttons, so the retry/cancel box has to label its buttons to match. Tests should check the exact text prefix for the link case and that each of the three new ids returns its string, not the empty one.